Several programs each compile their own copy of the stb image writer, each with different include paths and macros. The screenshot saver even shells out to ImageMagick through a PPM file. PNG writing should come from one place, so that every tool writes images the same way and links cleanly.

This file defines STB_IMAGE_WRITE_IMPLEMENTATION and includes stb/stb_image_write.h. Its writePngRgba flips the rows and then calls stbi_write_png with a stride of width * 4. Other tools repeat the same implementation define, one with STB_IMAGE_WRITE_STATIC and a different include path. If any of these ever land in one binary, the stb symbols collide, and the setup is fragile either way. I want one shared imageWriter, with a writePng(path, width, height, channels, data) that works out the stride from the channel count, plus a writeJpg.

Here I drop the writer implementation and its include, keep the stb_image reader defines, and have writePngRgba flip and then call writePng with 4 channels. The shared function returns bool, so the `!= 0` comparison goes away. The other tools change the same way, and the screenshot path stops depending on the convert command. A test should write a small RGBA image through writePngRgba, read it back with readPngRgba, and check the pixels match. The width should be odd so the stride and the row flip are both covered.